Importing a modification folder lets a text lacking its end code go through. The game then runs it on into the next text, so "NEW GAME" typed over text 01 shows "NEW GAMECONTINUE". Folder import should refuse such a text and name it. The import command needs a way for the user to allow it on purpose.

Today importFolder builds its parts with folderParts(table), and the text part packs the lines of texts.txt through edits::packTexts with no say over end codes. The packer now refuses a text without its end code unless told EndCode::MayBeMissing. So the folder path has to carry that rule down to it. Otherwise a folder import either can never allow run-on texts, or it falls outside the rule that the text editor keeps. I add an EndCode parameter to folderParts and importFolder, defaulting to Required, and pass it into textPart, whose apply lambda captures it. The default keeps existing callers refusing. The command-line import maps its allow-no-end option onto MayBeMissing.

I thread it as an argument rather than changing the CharTable or a global. Only the texts part cares, and exportFolder needs no rule. When packTexts refuses, applyTexts already turns the failure into "line N: reason", so the refusal names the line through the folder's BadFile. The last text needs its end code whatever the rule says. Tests should check four things. A folder whose text lacks an end code is refused by default, naming the line. The same folder imports under MayBeMissing. A last text without its end code is refused either way. And `out` stays untouched on refusal.